The "Written" test helper, which builds expected bytes from tagged-value writes, lives in one test file only. The SQL pack tests decode the wire format by hand with a reader instead. Make the helper shareable so those tests can compare bytes directly and stay short.

Today a test file keeps a local Written template in its anonymous namespace. It takes a callback, hands it a TNVBinWriter over a TMemoryStream and returns the stream's bytes. The SQLDataPack wire test cannot use it. It opens a TNVBinReader over the saved bytes, checks each value in turn, rewinds with SetPosition(0) and loads back. A second test builds a stream with a scoped writer just to check that a too-large line count throws EInvalidValue.

I will move Written into the shared test header next to WireBytes and drop the local copy, so there is one definition and no ODR clash. The header needs to include protocol/nv_stream_utils.h for TNVBinWriter. Then the SQL test can compare WireBytes(pack) with the expected Written sequence: "x", 2, the two lines, 0. It still checks the round trip through LoadWireBytes. It should also keep checking that a line count of 2000000000 with only one line fails with the reader's EInvalidValue.